The line-send test suite has one test, CentralOnASocatPair, that runs the simulated central on a pseudo-terminal pair made by an external socat process. It needs socat at a fixed path, spawns and kills a child process, polls for the device links to appear, and skips quietly wherever socat is missing. It is unreliable, depends on the host, and duplicates coverage the other line tests already give. I want it removed, along with everything in the fixture that exists only for it. The suite should then be portable and self-contained, with nothing spawned outside the test process.

Today the fixture's StartCentral takes an optional device argument and passes it through to central.Start. It writes the central's own Line() into settings under key::PagePort only when that argument is empty. The only caller that ever passes a device is CentralOnASocatPair. That test checks for /usr/bin/socat with access, builds an argv and spawns socat with posix_spawn and environ. It then polls with usleep, up to 500 times, until both links exist. It starts the central on the "theirs" end, points PagePort at the "ours" end, sends one page and sends socat SIGTERM. The result is a test that depends on an installed binary and on timing. Where socat is absent it is skipped, so it quietly covers nothing, and it is the only reason the file includes signal.h, spawn.h, sys/wait.h and unistd.h or declares environ.

One option is to keep the test and make the spawning more robust, for example by waiting on the child or adding a timeout. That still leaves a host dependency in a unit suite. The page itself, Ann / 1001, is probably already exercised through central.Line() by the other LineSendRunTest cases. So I delete the test outright. With it gone, the device parameter has no callers in this file. I drop it and make StartCentral always write PagePort from central.Line(). That removes a branch that could otherwise leave PagePort unset by mistake.

Other things to change: the POSIX headers and the environ declaration go, since nothing else here uses them. I should search the file for any remaining use of access, usleep or kill before removing unistd.h. Whether the sim central's Start still needs its device parameter is a question for other code. Other files may pass it, so I'll check before simplifying sim_process.h rather than assume.

Nothing new needs testing. The remaining tests should still pass unchanged, because each now gets PagePort written from central.Line(), just as before when no device was passed. StartTcpCentral is unaffected.